The free functions in the holvex::mbus code, and the test helpers used alongside them, have PascalCase names: ManufacturerLetters, MediumName, BatteryText, Hex, HexText and so on. Types such as MediumInfo are also PascalCase, so a function reads like a type at every call site, and this code stands out from the lowerCamelCase usual in Qt code. I want the functions renamed to lowerCamelCase (manufacturerLetters, mediumName, radioMediumName, mediumCode, unitCode, modelName, pulseWidthName, batteryText, hex, hexText), with callers and tests updated. Type names stay as they are, and behaviour must not change at all.

Right now the mbus header declares ManufacturerLetters, ManufacturerCode, MediumName, RadioMediumName, MediumCode, UnitCode, ModelName, PulseWidthName and BatteryText. The implementation file has internal helpers in the same style, HexValue and Volts, and Volts calls FormatFixedDecimals. The frame decoder calls these functions from DecodeHeader, next to its own helpers ByteAt, TextToNumber, FixedRegisterLength and FixedRegistersPresent. The tests use holvex::test::Hex, HexText and a local FrameHex. One cause of the problem is this: functions and types share one capitalisation, so a call like MediumName(c.code) looks like it builds a type called MediumName.

I will do a plain rename and change no logic. The other options are to leave things as they are, or to rename only the public header functions and keep PascalCase for file-local helpers. The second option would leave two styles side by side, which is the problem I want to remove. So I will also rename the anonymous-namespace helpers (hexValue, volts, byteAt, decodeHeader, textToNumber, fixedRegisterLength, fixedRegistersPresent) and formatFixedDecimals, hex and hexText wherever they are defined. Those definitions live in other files that I still need to open and change. Types stay PascalCase: MediumInfo, Header and DecodeOptions keep their names, which is what makes the new split readable. The gtest suite names in the test file, such as TEST(MediumName, EveryCode) and TEST(BatteryText, Voltages), are labels and not calls, so I will leave them alone to keep test names stable.

The edge cases here are name clashes, not data. batteryText has a parameter called frameHex, and the test's local helper becomes frameHex as well. The helper sits in the test's anonymous namespace and the header uses the name only as a parameter, so the two should not collide, but I will check that it compiles cleanly. A function called hex, brought in with a using-declaration, could in principle be confused with std::hex if a file also pulls in namespace std. I probably don't do that anywhere, but it needs a look. Default arguments stay in the header only: decimalSeparator defaults to '.' and logLine to nullptr, and the definition must not repeat them.

Beyond the header, the implementation and the decoder, I have to search the whole project for every old spelling. That includes any UI or writer code that calls mediumCode or unitCode, because a leftover call will show up as a link error or an undeclared name. The compiler will catch all of these, which is the main reason a mechanical rename carries little risk here.

The existing tests already pin down the behaviour I must keep. They check manufacturer letters both ways, including bit 15 left unmasked giving "aPA", and that inputs of the wrong length give 0. They cover every medium and radio device-type code, name-to-code and unit-to-VIF lookups, model and pulse-width text, and the battery voltage decoding with both '.' and ',' separators. They also check the "0" result and the "Unknown Exception decoding battery - " log prefix for short or malformed frames, including a call with no log sink.

So the test work is only to switch every call to the new names while keeping each expected value byte for byte. If the tests compile and pass unchanged apart from the names, the rename has kept behaviour intact. I will not add new cases, because nothing new is meant to happen.